Opening a large table in a grid is slow and memory-heavy, because every row is read before anything shows. Once the dataset reads only its first rows and fetches the rest on demand, the grid has to match. It should show the rows read so far and pick up more as the user scrolls down. Pressing Down on the last row must not append a new record while unread rows remain. Painting cells also looks up column settings by name for every value, and that per-cell cost should go. Without these fixes, large datasets feel sluggish and appending misfires.

DatasetModel takes its row count from ds_->recordCount() in several places: on reset, after a row is inserted or removed, and at the end of setDataset. data() also guards rows against recordCount(). The dataset is becoming lazy. recordCount() will now be exact, which means it reads every row not yet read. Asking it for the model's row count would undo the lazy read on the first reset, so every one of those places should use fetchedCount(), the rows already in memory.

Qt's item models already have a mechanism for this in canFetchMore and fetchMore, which views call as they scroll near the bottom. I'll implement canFetchMore as: top-level parent, an open dataset, and hasMoreRows(). fetchMore asks the dataset for 200 more rows inside guarded(), so a server error reaches the user the way other dataset errors do. The obvious alternative is to have the model grow rows_ itself after calling fetchMore. I'd rather listen to a rowsFetched signal. Rows can also arrive without the view asking, for example when navigation or a locate moves past the end, and the model has to hear about those too. The handler ignores the signal while resetting_ is set, because the reset already takes the new count. It also ignores any last index below rows_, so a fetch the model has already counted does not insert rows twice. Otherwise it inserts rows from rows_ to last and moves rows_ to last + 1.

The Down key in DbGrid appends a record when the current row equals recordCount() - 1. With lazy reading that call would read everything, and the row it compares against is only the last row fetched, not the real end. The condition becomes "no more rows on the server and on the last fetched row", so Down at the fetched edge leaves the append alone. Stepping further is then left to the view's own scrolling and fetching.

On per-cell cost: data() currently calls columnDef(name) on every call, and isBoolColumn does the same lookup. The dataset side now indexes column defs, but the model can go further. rebuildColumns can work out, once per visible column, the boolTrue text, whether the column shows a check box, and whether it is centred. I'll keep these in a looks_ list parallel to cols_ and clear it wherever cols_ is cleared, including the close handler. rebuildColumns currently returns early when a visible_ list is set, so I'll turn that into if/else so both paths reach the loop that fills looks_. Then data() and isBoolColumn index looks_ by model column and bound-check against its size. One catch: a ColumnDef changed later through setColumnDefs won't show in looks_ until rebuildColumns runs again. That probably happens on reset, but it still needs a check.

Edge cases to cover: a dataset opened with fetch-all, where hasMoreRows should be false and behaviour stays as before. A fetch that lands during an insert, where changing_ brackets beginInsertRows and the rowsFetched handler does not look at changing_, so the ordering needs a look. And closing while a read is open, where looks_ and cols_ are cleared and rows_ goes to zero.

Tests should cover the following. The model opens with only the first rows. Scrolling or calling fetchMore raises rowCount without a reset and emits rowsInserted for exactly the new range. A rowsFetched signal with a last index below rows_ changes nothing. Down on the last fetched row doesn't append while more rows remain, and does once everything is read. Check states and alignment are unchanged for boolTrue columns, Bool-typed columns and centred columns, both with and without a visible-column list.